The setup-signing step in zvpack still opens the file it rewrites with a raw `fopen` call, unlike the rest of the tool. That call now bypasses the shared platform file helpers. It should open files the same way as the other zvpack code, so path handling stays consistent across platforms.

RewriteFile opens the signed setup with std::fopen(path.c_str(), "wb"), writes the whole byte vector, and returns true only if the write was complete and fclose succeeded. The rest of zvpack is moving off POSIX calls and direct stdio opens onto the platform_tool helpers. The shared reader in cli_support already opens through platform_tool::OpenFile with "rb". This file is the odd one left that builds the path itself, so on a platform where narrow paths are not passed straight through, the signing step could behave differently from the read paths.

I only swap the open for platform_tool::OpenFile(path, "wb") and include platform/tool/input_file.h. The fwrite/fclose handling and the nullptr check stay as they are. I keep the FILE*-based write because the helper returns a FILE*, so I need no new writer type. A test should confirm that RewriteFile still writes the exact bytes and returns false when the target cannot be opened.